This internal header declares helper functions such as DefaultSoundFontPath, PlayMessageOnSynth, QuietPlatformLibraries and LastSynthError in the global namespace. That pollutes every includer's namespace and risks name clashes. They should be clearly marked as internal to the library and out of the global scope.

The header forward-declares FluidSynth's C types (fluid_settings_t, fluid_synth_t, fluid_audio_driver_t) and then declares the library's own helpers at global scope. Names like DefaultSoundFontPath or LastSynthError are generic enough to collide with a user's symbols or another library's. Nothing signals that they are implementation details rather than public API. I want them inside a nested retrograde::detail namespace. "detail" is the usual convention for "not for you" in C++ libraries.

The FluidSynth typedefs have to stay outside the namespace. They mirror the C library's global struct names, and wrapping them would create distinct types that don't match fluidsynth's own declarations. So I open the namespace only after them and close it at the end of the file.

The definitions in the matching source file probably need the same wrapping. Callers elsewhere in the library need qualification or a using-declaration. A build that links every caller should confirm nothing still refers to the global names.